The refraction correction currently works out which way is up in the image by assuming the camera sits in its holder. When the camera is rotated in the holder, that assumption is wrong and the correction points the wrong way. It should use the measured direction of the zenith in the image whenever that direction is known, and keep the holder-based assumption only as a fallback until then.

Today PoleAngles carries the pole angles at stars A and B plus their error, and FrameInputs::read copies those into each frame's inputs. Nothing says where the zenith lies in the image, so the refraction step probably has to assume the camera's mounting orientation. I want the zenith direction to be stored with the pole angles, because it is measured against the same A-to-B line. That keeps one guarded snapshot consistent. So I am adding zenithToLineTurnDeg, in degrees, defaulting to quiet NaN, which means "unknown, fall back to the holder". I prefer NaN to zero because zero is a real, valid turn.

FrameInputs needs a matching field with the same NaN default, and read() has to copy it across. Whatever computes the turn, probably from zenithdirection.h, and whatever applies refraction still need to set it and honour it, so I need to check both. The template-matching slider also starts recording when the template has been turned by hand, via templateTurnedByHand. A test should check that NaN gives the old result and that a known turn rotates the correction by that amount.